Importing a hostile or extreme DXF drawing can go wrong in two ways. First, a layer colour number at the very edge of int, the most negative value, cannot be negated safely. Layer colours such as 256 or -255 also need to map predictably. Second, drawings whose coordinates are near the limits of double can produce a footprint or metre sizes that overflow. The importer then writes a project the editor refuses to open, and that file replaces a good file with the same name. Out-of-palette colours should become the default colour. Drawings that cannot become a valid project should fail with "Invalid DXF file" and leave any existing file untouched.

Today the importer takes a layer's colour number and drops its sign first, since a negative number only means the layer is switched off. Only then does it check the range from 1 to kLargestColourNumber. Negating INT_MIN has no result in int, so the check runs on a value that was never computed properly. I want the range tested before the sign is dropped: anything below -kLargestColourNumber or above kLargestColourNumber gives kNoColourNumber at once. The remaining values can then be negated without trouble, and zero still falls to the default.

The second problem is size. PlaceInFootprint takes the width and height as maxX - minX and maxY - minY. With coordinates of ±1e308 that difference is infinite. The later "must be positive" checks pass an infinite value, so the user is asked about layers for a drawing that can never work. I will add an isfinite test on both extents right after the footprint is formed, throwing "Invalid DXF file". That failure comes before the asker is called, which a test can check with a flag.

A footprint can be finite in drawing units and still overflow once scaled by LengthUnitFactor. For example, 1e304 with the unit picked in the dialog. I could try to predict each scaled quantity, but the shapes, vias, heights and settings all scale differently. The loader is being taught to refuse non-finite numbers and out-of-order layers, so there are many ways to fail. The most reliable test is the editor's own. ImportDxf will serialize with StoreQlxProject, load those bytes back with LoadQlxProject, and write them with WriteArchiveFile only if the load succeeds. If the load throws ArchiveException or TextError, it raises "Invalid DXF file" before anything touches the disk. That also stops a bad import from overwriting a good file with the same name. Because the bytes that are checked are the bytes that are written, there is no second serialization that could differ.

Edge cases: -255 is a switched-off layer and keeps colour 255. 256 is one past the palette and, like INT_MIN, gives colour 7, the default. The "Could not create output file" message stays tied to ArchiveException from the write itself, so a refusal to open is kept apart from an I/O failure. The ImportDxf code needs ArchiveFile.h for WriteArchiveFile.

The tests load hostile drawings from the tests/data/hostile folder and copy them beside the output so the derived .qlx path lands in the temporary directory. The copies are made writable in case the source files are read-only. The colour test imports the INT_MIN drawing and a generated drawing with layers "big" at 256 and "off" at -255. It then checks the reloaded layer colours against DxfColourPalette(7) and DxfColourPalette(255).

The size test writes "a good project" into the target .qlx first. It then asserts the TextError text and, for the infinite footprint, that the asker was never called. Finally it compares the file's bytes with the original content, for both the infinite footprint and the overflow caused by the unit.